A movie or sprite whose header claims a huge frame count makes the loader store one frame per claimed frame. Thousands of tiny sprites can blow up memory this way. Separately, gotos that bounce between the first and last frame replay the whole timeline again and again, so one tick can run almost without end. Both should stay bounded, and playback should be unchanged.

Today the loader pads `TimelineDef::frames` with empty `Frame` entries up to the claimed count, and `frameCount()` and `runFrame` take the count from `frames.size()`. So a six-byte sprite claiming 65535 frames costs 65535 vector entries. I'll keep the claimed count as a separate `frameCount` on the definition. Trailing frames without tags won't be stored, and the vector gets trimmed to fit. `runFrame` still sets `current_` for any frame below `frameCount`, but it returns early past the stored frames. The `gotoFrame` replay loops stop at the stored size, so those empty frames are passed over without iterating.

For the ping-pong gotos, `PlayContext` already limits new objects per tick. I'll add a matching per-tick budget of frames plus tags that `runFrame` spends. Once the budget can't cover a frame, it drops to zero and the frame's tags are skipped. Tests should cover both cases. In the first, the root and the sprites each claim 65535 frames, yet the movie loads, reports 65535 frames, goes to frame 65534 and wraps to frame 0 on advance. In the second, a timeline bounces between its first and last frames, and three advances still finish.